The host process keeps more resident memory than it needs once start-up is over. Allocator arenas multiply across threads, and freed start-up memory is never handed back to the system. Resident memory should settle lower after start-up, without changing behaviour.

Today main first sets the script heap sizing variable with g_setenv, before GTK or anything else starts threads. The comment there explains why: nobody else may be reading the environment while it changes. Nothing bounds how many heap arenas the allocator creates. Each thread that contends for the heap can get its own arena, and freed memory left in those arenas probably stays resident. I want to limit the arenas through a helper in platform/memory.h. That call has to come before any thread takes an arena, and the start of main is already the spot kept for work done before threads exist. So I put it first, ahead of the g_setenv, and widen the comment to cover both. Setting an environment variable for the allocator would not do it, because the process is already running when main starts.

The arena limit works together with a later trim. Once the first host command is answered, the shell returns free heap memory after a delay. Fewer arenas leave less to trim and less to scatter. A test should probably check that the limit call runs before any thread is spawned. Beyond that, I would compare resident memory after start-up with and without the change rather than assert exact figures.